The simulator keeps a single set of host parameters for the whole process, so a parameter set on one DMA index/port shows up on every other port. Tests of multi-port acquisition cannot tell ports apart. Each port should keep its own parameters, each starting from the defaults.

Today simHostSetParameter takes only an id and a value, and simHostGetParameter only an id. They read and write one map, state.hostParameters. The State constructor seeds that map with the defaults, and reset() seeds it again. A get on an id that was never seeded answers 0. Since the real host keys parameters by DMA index, I am adding a port argument to both entry points. State then keeps a map from port to a parameter set. The set for a port is created lazily and filled with the kHostParameters defaults the first time that port is asked, so I don't need to know all the ports up front. reset() then only clears the map, and the constructor and seedHostParameters go away.

In the getter I want a reference to the port's set, not a copy, and the unknown-id fallback stays at 0. Callers of these functions, and probably the host shim that forwards Fg_setParameter and Fg_getParameter, have to pass the port now. The header comment on simReset should mention every port. Tests should check several things. A value set on port 0 must not show on port 1. An untouched port must read the defaults. After simReset, each port must be back to its defaults.